When a wizard page is shown, the keyboard focus lands on the page itself and not on a usable control. Enter does nothing and Tab starts from an odd place. The page's main button should have the focus when the page appears, so that Enter moves forward. Tab should then visit the page's controls in order, top to bottom.

The host gives focus to the wizard page widget when it shows it, and the page keeps that focus for itself. Nothing sends it on to a child, so Enter has no button to press, and the page sits in the Tab chain as an extra stop. A focus proxy would pass the focus to the chosen control, but it would also pull that control to the front of the Tab order, and I want the natural top-to-bottom order kept. So I'm adding a setter that records the main control in a QPointer, which empties itself if the control is destroyed. The setter also sets the page to Qt::NoFocus so the page drops out of Tab. Then focusInEvent forwards the focus to that control with the same reason, or falls back to the default behaviour when no control is set.

The popup page gets the same forwarding, but its setter only records the control and leaves the page's focus policy unchanged. Each page that has a main button needs to call the setter. Tests should check two things. First, on the home page, Tab visits 1001, 1000, 2, the combo box, and then wraps back to 1001. Second, pressing Enter alone walks through the pages.